Rewriting history breaks the link between commits and their attestations. An amend or rebase makes new commits, and tamrik still holds the attestations under the old hashes. Today `tamrik setup` installs only the git post-commit hook, which records new commits and does nothing when commits are rewritten.

Setup should also install a post-rewrite hook that hands git's rewrite list to tamrik, so attestations follow the rewritten commits. Uninstall and cleanup should remove that hook. `tamrik status` should report it in text and as `post_rewrite` under `hooks` in the JSON.

The installer only knows one git hook. `install_post_commit_hook`, `uninstall_post_commit_hook`, `post_commit_hook_installed` and `post_commit_hook_path` all work on `.git/hooks/post-commit`. The `PostCommitHook` fixture tests that one file. It checks that a fresh hook is a `#!/bin/sh` script that opens with the "record commits" marker and calls the quoted program with `sync --record-commit`. It checks that the script passes `sh -n` and that uninstall deletes it entirely. It also checks that existing bash and zsh hooks take the block and get back exactly their original text. A node hook, or a shell hook without the execute bit, must raise `UnusableHookError`, and the shell hook must be left untouched.

Git runs post-rewrite after `commit --amend` and after rebase, with "amend" or "rebase" as the first argument and old/new pairs on stdin. We need that hook calling `sync --record-rewrite "$1"` so sync can move attestations onto the new hashes. The block logic is the same as for post-commit: marker lines, shebang detection, executable check and exact removal. Only the file name, marker text and command differ.

I could copy each post-commit function into a post-rewrite twin. That would double the API, and every caller would have to list both. Instead I'll use a `GitHook` enum with a `kGitHooks` list and `git_hook_name`. The functions become `install_git_hook`, `uninstall_git_hook`, `git_hook_installed` and `git_hook_path`, each taking the hook. The hook's name then gives setup's step labels for free, as "post-commit hook" and "post-rewrite hook". Setup and uninstall loop over `kGitHooks`. `cleanup_entire` strips every git hook, keeping the `|| changed` order so every hook is always stripped. Status gathers both flags and prints a post-rewrite line through the same `hook_text` helper, which also covers the "missing" case. The JSON and the command footer gain `post_rewrite`.

One caller should stay on post-commit only. `set_up_before_the_list` detects repositories set up by an older version, and those only ever got a post-commit hook. So it asks about `GitHook::post_commit` specifically. Separately, sync's record path now also asks `rev-parse` for `--absolute-git-dir`. During a rebase, HEAD is detached and the branch name sits in the git directory. The git-call test expects that extra argument in the same single `rev-parse` call, so the call count stays at three.

I have a few edge cases to keep. The program path is shell-quoted, and an apostrophe in it must survive in both hooks. The `"$1"` has to be quoted literally inside the generated script, and `sh -n` still has to accept it. A user's own post-rewrite hook gets the same treatment as a post-commit one: shells by any name take the block, other languages are refused, and a non-executable hook is refused and left byte-for-byte intact.

The tests become a `GitHooks` fixture whose `hook` and `write_hook` take the hook. The fresh-install test loops over tuples of hook, begin marker and expected call. This needs `<tuple>`, and it pins the exact marker line after the shebang and the quoted call for each hook. It also checks that the installed check is true, that the script passes the syntax check, and that uninstall deletes the file. The shebang test runs its whole body for every hook in `kGitHooks`, including the two refusal cases and the untouched switched-off hook. A new hook kind then cannot slip past those guarantees.